The Map menu offers only the seven built-in families, so anyone wanting to study a map of their own, such as mu*x*(1-x)^2, cannot. Add a Formula… item at the end of the Map menu, after a separator, that lets the user type a formula. The plot should show a check mark on that item while a typed formula is its family, and Command-1 to Command-7 should keep choosing the built-in families.

Today doMap passes any Map menu item straight to PlotData::setMap, and updateMenus clears check marks only on items 1 through 7. Once the menu gains a separator at item 8 and Formula… at item 9, forwarding every item number would ask setMap for nonexistent families 8 and 9. So doMap should send the formula item to the dialog and forward only items 1–7 to setMap, which drops the separator. Family 9 cannot go through setMap(int), because a typed formula needs a definition. That is why the dialog builds the map and hands it over through the new setMap(Map*, int) overload, and why the item number doubles as the family number. updateMenus has to clear marks up to kFormulaFamily so that a stale check on Formula… goes away. The code that sets the current check probably already uses mapNumber(), but that still needs a look. Tests should pin down the nine item texts, that Command-1 to 7 still map to items 1–7, and that the Formula check is set while a formula is the family and cleared after switching to Cosine.